When the program is started with a quit signal already ignored, for example under nohup or after a parent's `trap '' HUP`, it installs its own handler over that setting anyway. A hangup then quits the program, which is exactly what the user asked to prevent. A signal that is ignored at startup should stay ignored for the whole run, including after the catcher is torn down.

Today the TQuitSignals constructor goes over QuitSignals and calls sigaction with our handler for each one, saving the previous action in GOldActions. It does this whether or not the signal was being ignored. Under nohup, SIGHUP arrives with SIG_IGN and gets replaced, so a hangup now reaches OnQuitSignal and the program quits. The destructor puts GOldActions back, so the ignore setting does come back at teardown, but it is lost for the whole run. The usual convention for a process that catches a signal is to leave it alone if it was ignored at start. So I first query the current action with a null new action, then install the handler only when sa_handler is not SIG_IGN. I record that decision per signal in a GCaught array, and the destructor restores only the signals we actually took over. Signals we never touched stay as they were.

I also need to update the class comment to say which signals are caught. A test should set SIGHUP to SIG_IGN, construct TQuitSignals, and check three things: SIGHUP is still SIG_IGN, SIGTERM has a real handler (neither SIG_IGN nor SIG_DFL), and SIGHUP is still ignored after destruction. Then it should restore the old SIGHUP action.